Two test files that launch the real host as a child process each carry their own copy of the same helpers. One is a file reader, `read_text`. The other is a class that drains a child's stdout or stderr pipe on a background thread: it is called `Drain` in one file and `Collector` in the other, with identical bodies. The duplication makes fixes drift between tests and invites a third copy. The tests should share one implementation of these helpers, and their behaviour should stay the same.

Right now each test translation unit defines its own `read_text`, which slurps a file in binary mode through a stringstream. It also defines a pipe-draining class. That class takes ownership of an `InputPipe` and starts a thread that reads 4096-byte chunks until an error or a zero-length read. It appends each chunk to a mutex-guarded string, joins the thread in its destructor, and returns a locked copy of the text from `text()`. The only difference between the two copies is the class name and its comment, so the tests pay for the same code twice without gaining anything.

I'll move both helpers into a shared test header, `collected_output.h`, under a `testing` namespace, and call the class `CollectedOutput`. Each test then pulls the helpers in with using-declarations, so call sites like `CollectedOutput out(host->take_stdout()), err(host->take_stderr())` and existing `read_text` uses keep reading the same way. I prefer this to making one test include the other or building a wider process-harness abstraction, because what is duplicated is only these two small pieces. The semantics must carry over exactly. The destructor still blocks until the child closes the pipe. The `mutable` mutex still lets `text()` stay const. Because the thread lambda captures `this`, the class must stay non-copyable and non-movable, which its `std::mutex` member already ensures.

The header and its source, if there is one, need adding to the test build target, and that still needs a look. Includes like `<mutex>` and `<sstream>` in the test files may become unused. No new test is needed: the existing host-start and frame tests exercise the shared collector directly.